The user store keeps a hidden, lazily rebuilt cache of name lookups that every change to users must remember to invalidate. That is easy to get wrong. Lookups should always reflect the current users, and bulk checks such as the administrator login check should still stay cheap.

Right now CUserManage holds a mutable std::optional<UserNameIndex>. The private names() fills it on first use, and usersChanged() resets it. add, del, edit and readConfig each call usersChanged() after every change to users, including the rollback when writeConfig fails. Any future mutation that skips that call would leave findForLogin and isNameTaken answering from stale names. The cache also means a const store carries hidden state.

I'd rather drop the cache and its bookkeeping. UserNameIndex gets a constructor that takes a QList<User_Info> in Id order, and users.values() from the QMap keyed by Id gives that order. names() becomes public and returns a fresh index by value. findForLogin and isNameTaken then build the index each time, which is fine for single lookups. administratorRefusal would turn quadratic, so it builds one index and passes it to loginRefusal. Tests should pin that lookups see the users after add, del and edit, including after a failed write is rolled back. They should also check that administratorRefusal gives the same verdicts as before.